The editor's timer polls several read-outs while audio renders. The note display takes the synth lock, which rendering holds for a whole block, and the lowest playable note is computed from settings the audio thread rewrites every block. Everything the timer reads should be readable from any thread without waiting for a block or stalling the audio thread.

Today the processor's header only documents the last-played-voice read-outs as safe on any thread. The rest of what the editor's timer polls is shakier. getNoteVisualisation takes the lock that rendering holds for a full block, so the UI can block, and while it holds the lock the audio thread can wait on it. getLowestPlayableNote reads synthesis settings that the audio thread rewrites every block. I want the audio thread to publish both after each block, the display through a ValueHandOver and the lowest note as an atomic, next to the existing displayedLoad. I prefer this to guarding reads with the lock because the reader then never waits and never makes the audio thread wait, at the cost of being at most one block old.

In this header I only need to extend the comment so it names every timer read-out and says none of them waits. Before the first block the display should be all silent and the lowest note 0. Tests should check that the published values match getNoteVisualisation after publishing and follow accuracy changes, and a threaded test should read everything while parameters move.